The session-object tests build their whole world themselves: a virtual instrument loaded from the data folder, a link to it, a service started on a separate host thread, and local fake preferences, fake client services and a port reader. Other test suites need that same running service with an instrument attached, and copying all of this into each one invites the copies to drift apart. I want that setup and its doubles in one shared test fixture that the session-object tests derive from. Their timing tweaks must stay, and every existing session-object test should keep passing unchanged.

Today the `SessionObject` fixture derives straight from `::testing::Test` and does everything in its own `SetUp`. It shortens the timing through `ZantorIMemAPIQObject::setTiming`. It loads the instrument from `VOZIVUDI/RX1_2` in the data folder, wraps it in an `InstrumentLink` with time scale 0, and then builds the `Service` on a `std::thread` that it joins at once. That thread associates the api with the link's port, the fake prefs and the fake client services. After that it picks up `api`, `root` and the `session` object from `MAPI_qself`, and it hangs a `ServicePort` on the link as its receiver. `TearDown` stops the link, dissociates the api, drops the service and restores the default timing. The file also defines `FakePrefs`, `FakeClientServices`, `ServicePort` and a `count(Event)` helper. None of these is specific to the session-object tests, which is why they should be shared.

My plan is to move the doubles, the members and the instrument-plus-service setup into a shared header, as a fixture class the tests can inherit. `SessionObject` then derives from it and keeps only what is its own: the `EventWatch` helper, `expectBankSent`, the image-filling helper and the timing adjustments. I prefer a base fixture over a set of free helper functions. The tests refer to `instrument`, `link`, `api`, `root`, `session`, `prefs`, `services` and `count` as members, and keeping those exact names on a base class lets every `TEST_F` body compile without edits.

Order matters at both ends. The shortened timing has to be in place before the service and session exist, so `SetUp` sets it first and only then calls the base `SetUp`. `TearDown` runs the base `TearDown` first, so the link stops and the service goes away, and only then restores the default timing. That way no live session ever sees the timing change underneath it. The base teardown must keep its guards on a null `link` and a null `api`, because a fatal assertion partway through setup leaves the fixture half-built. gtest's `ASSERT_*` in the base `SetUp` only returns from that function. Since the call is the last statement of the derived `SetUp`, nothing after it runs on a half-built fixture. The host-thread construction has to move over as it is, because the tests depend on which thread the service lives on.

The includes shrink to match. `IClientServices.h`, `IPrefsQuery_KELVA.h`, `ZantorQObj.h`, `QMap`, `QMutex` and `<memory>` belong with the moved code. `BulkRig.h` and `ServiceFixture.h` are probably pulled in through the new shared header, since this file still uses `BulkRig::Rig` and `namespace ServiceFixture`. I need to confirm that, or the file won't build. `CAppServer.h`, `CSimpleNotifier_KELVA.h`, `QSignalSpy`, `QThread` and the thread utilities stay, because the remaining tests use them.

One more thing to check is that no other test file defines its own `FakePrefs` or `ServicePort` in a way that clashes with the shared ones. The moved classes should sit in a namespace of their own, and this file should bring it in with a using-directive next to the existing ones.

As for tests, this is a refactor and nothing new needs pinning down. The proof is that the whole `SessionObject` suite builds and passes exactly as before: the signature and document checks, the bank transfers with their event counts, and the thread checks through `EventWatch`. A suite that later adopts the shared fixture will be a second check that the shared setup is complete.